Printed drawings ignore lineweights. Every line on a printed page comes out with the same thin width. This happens both in the list print, which puts many drawings in a grid of cells, and in the single-drawing zoom print. Drawings that rely on heavy and light lines to show structure, such as outlines against hatching or dimensions, lose that distinction on paper. I want an option for both print paths that draws lines as wide as their lineweights would be on the actual page, at the printer's resolution. Off should keep today's output unchanged.

Right now DrawInBox sets up the render options for DrawDxf with a colour mode clamped from `cosw`, a pen width of 1 and the chosen clipping, and nothing else. PrintAll calls it per cell, and PrintZoom calls it once for the whole page. Neither has a way to ask for lineweights, so every line is drawn at the fixed pen width. The options struct apparently already accepts a `lineweights` value of type LineweightDisplay, presumably the one the on-screen view uses. What is missing is plumbing from the print requests down to that field.

I'll give DrawInBox a LineweightDisplay parameter and pass it straight into `options.lineweights`. The display needs a pixels-per-inch figure so that millimetre lineweights turn into device pixels, and that has to come from the page, not the screen. PageGeometry already carries `metrics.pxPerMmX`, so a small helper can build the display from the geometry and an on/off flag, taking pixels per inch as `pxPerMmX * 25.4`. I only use the X density. If a device has non-square pixels, vertical lines may come out slightly off, which seems acceptable for line widths. Computing the resolution inside DrawInBox instead would mean passing the geometry in as well, which is more coupling than a ready-made value.

For the list print, ListPrintRequest gains a `lineweights` bool defaulting to false. PrintZoom gains a trailing bool parameter with a default of false, so existing callers keep printing as before. In the cell grid the lineweight is still in page millimetres, not scaled with the cell, so a heavy line stays heavy even in a small cell. That matches "as wide as on the page". Callers in the UI that should expose the option still need a look, as do any other DrawInBox callers.

A test should check that with the flag off the options carry lineweights disabled. With it on, the display should be enabled and its resolution should equal the device's pixels per millimetre times 25.4, for both PrintAll and PrintZoom.